While the local port is still starting up, its caption gives no sign that work is under way. It looks the same as a settled state. The caption should show an indeterminate busy indicator that turns steadily and holds still when the user has asked for reduced motion, so people can tell the app is working rather than stuck.

The symbol-drawing file has a drawSymbol that paints static glyphs such as arrows, stop, copy and lock into a box with a colour and weight. Nothing in it can express ongoing progress. The port labels widget is gaining a starting kind of caption, and its timer is meant to keep ticking while local_.caption.kind is starting. That needs something that varies with time. Rather than adding a spinning case to the Symbol enum, I want a separate drawSpinner that takes `now` and a `still` flag. A Symbol has no notion of time and is also turned into icons through symbolIcon, where animation makes no sense.

The spinner is an open 270° arc drawn with a round-capped pen. The stroke is box.height()/6 but never thinner than 1.5, so small boxes stay visible. It makes one turn per second by taking fmod of `now` against 1.0 and scaling by -360·16 for Qt's sixteenth-degree units; the negative sign makes it turn clockwise. When `still` is set it holds at 90°. I save and restore painter state so the pen and brush don't leak out to the caller. The header declares the function, and <cmath> is needed for fmod. A test could check that the still flag gives the same pixels for any `now`, and that times one second apart draw identically.